When vx-compile runs, the font code prints trace lines such as "enumFonts" and "loaded: <family>" onto standard output. There they mix with the output pane's lines. Standard output should hold only the pane's lines, so that scripts and tests can read it cleanly. Trace chatter should go somewhere else.

Right now the font catalogue writes its traces straight to stdout. enumFonts writes "enumFonts" with fputs, and appendFacesOf calls printf("loaded: %s\n") for every face it loads. DTextRenderer::init and clear do the same. The editor doesn't mind this, but the headless tool prints the pane on stdout, so the traces end up inside the compile output. I don't want to delete the traces, because they help when debugging the editor. What I want is one place that decides which stream they go to.

I'll send every trace in this file, and in the renderer, through a DTrace::line helper. The helper adds its own newline, so the calls pass bare text. vx-compile then points DTrace at stderr before CCompileStartup runs, because the fonts may start and trace that early. A test should check that stdout holds none of "enumFonts", "loaded: " or the renderer names, and that stderr does hold "DTextRenderer::init".